Redrawing a picture with many wide lines or polylines in copy mode is slow. Every stroke wider than one pixel goes through the painter again each time, even when the same picture is redrawn at the same size and produces exactly the same pixels. Maps with thick contours or borders feel sluggish on every refresh. Redrawing the same wide strokes should be much cheaper and set exactly the same pixels as stroking them would. Resizing the surface must never leave stale pixels behind, and memory use must stay bounded on long sessions.

Today a line or polyline wider than a pixel reaches `Render`, which paints it straight onto the image in copy mode. Only circles have a shortcut: `circleStamps_` keeps their pixels as `PixelRun` rows and replays them. A wide stroke has nothing like that, so every redraw rasterises the same pen path again. In copy mode the result is a plain overwrite with one solid colour. That means the painter's work depends only on the geometry and the pen width, not on the colour or on what lies underneath.

I want to cache those pixels per stroke. The key is whether it is a polyline, the pen width and the integer pixel points, hashed with an FNV-style mix over the packed coordinates. The first time a stroke appears, I paint it with antialiasing off onto a transparent ARGB32 layer the size of the image, at the image's own coordinates. Then I scan the stroke's bounds clipped to the image and record runs of non-zero alpha, clearing them as I go so the layer is clean for the next stroke. Every later draw just fills those runs with the opaque colour and calls `Changed`. I prefer this to a circle-style stamp that can be moved around, because a stroke at another position is not simply the same pixels translated once clipping and pen rounding come in. Exact coordinates keep the pixels identical to a direct draw. `PixelRun` moves up in the class, and both the new helper and the circle code use it.

For edge cases: a stroke whose bounds miss the image sets nothing and is not cached. For polylines each joined run is keyed on its own, since each run is stroked alone. I cap the map at 8192 entries and clear it all when full, rather than writing an eviction policy. The cached runs hold absolute image coordinates, so `Resize` must clear `strokes_` and drop `strokeLayer_`. The layer is also rebuilt whenever its size no longer matches the image.

A test should draw wide lines and polylines in copy mode and compare the result pixel for pixel with a direct QPainter stroke. It should do this on the first draw, on a repeat, with a different colour on the same key, after a resize, and with strokes partly off the image. Non-copy modes and one-pixel pens should keep their old paths.